When a read or write run is cut short for a reason, the stop message glues a full stop after the reason even when the reason already ends in its own mark. The modem's messages end in "!", so users see "…!." in both the history-read message and the general stop summary. Sentences in these messages should end with a single mark: a reason ending in ".", "!" or "?" should not get another full stop after it.

In TController::CutText the reason is empty when the user stopped the run, and otherwise it is text from elsewhere, such as the modem's words. The history branch builds "Чтение истории прервано: " + reason + ". Записи истории не прочитаны", and the general path appends ". Прочитаны: …", ". Не записаны: …" and ". С ошибками: …" directly onto text, whose head probably ends with the reason when one is given. So a reason ending in "!" comes out followed by ".". I work out the separator once: if the run was not stopped by the user and reason.back() is '.', '!' or '?', the separator is a bare space, otherwise ". ". reason.back() is only evaluated when !stopped, so the empty string is never indexed. Only the first part after the head can follow the reason; later parts follow our own text, which never ends in a mark, so they keep ". ". A small lambda tracks whether it is adding the first part, which keeps the three appends uniform instead of threading the choice through each one.

If done, left and failures are all empty, nothing is appended and the result is the same as before. When the user stopped the run, next is ". " and the output does not change. Tests should cover a reason ending in "!" for both the history and the general paths, a reason without a final mark (". " still used), a mixture of parts (only the first loses the full stop), and the user-stopped case.